When the music library file exists but isn't a valid database, the app should open cleanly and tell the user. The library browser should show an empty track list with an explanatory status rather than a track count. Importing should fail with an "Import Failed" alert, and the broken file must never be overwritten, so users can still recover it.

In LibraryBrowser::importFolderAt, when app_->library() throws a LibraryError, the catch block shows the "Import Failed" alert and returns. It never emits importFinished. Anything waiting on that signal, such as a test with a QSignalSpy or probably the UI itself, can't tell a failed import from one still running. So I emit importFinished before returning. I also want the corrupt-file case pinned down by a test. Separately, main gains a --library option so a user can point the app at a specific library file.

The test writes a plain-text file at the library path and records its bytes before launch. It then checks several things: no playlists load, the track model has zero rows, and the status is non-empty but doesn't contain "track(s)". Importing a seeded mp3 must raise the "Import Failed" alert and fire importFinished. Finally the file must be byte-for-byte unchanged, so opening or importing can never "repair" a broken file by recreating it.